When a running command sets how it takes a kind of geometry, only the frame's own selection-filter toolbar shows it. The system panel's copy of the geometric-type buttons stays stale. Both bars should reflect the same per-type state, so users see consistent filter controls wherever they look.

CMainFrame already overrides the id-based SetSelectionFilterButtonState. That override forwards enabled and ticked to the system panel through SetControlState after the base frame updates its own filters. The base MdiMainFrame now gains a virtual overload keyed by a GRTypes value with a state and a flag, and it updates m_filters. Nothing in CMainFrame relays it yet, so the panel's geometric-type buttons never learn the command's state.

I'll override the new overload the same way. First I call MdiMainFrame's version so the frame's own bar keeps its behaviour. Then, if GetSysPanelToolbar returns a panel, I pass type, state and flag to CSysPanelToolbar::SetGeometricTypeButtonState, which per its comment also places a button shown outside a configuration beside the other types. The null check covers frames without a panel. The header needs the matching override declaration. A test should set a type's state and check that the frame's filters and the panel's GetGeometricTypeButton both reflect it, and that a missing panel causes no failure.